The keyboard test that opens every setup dialog in every installation language has grown long for what it checks. Each dialog case repeats the same create, set up and run steps, and several helpers are used only once. It is also split into two tests, so every dialog and language is opened twice, and failures come back as separate expectations. I want one test per dialog and language that checks naming, Tab order, mnemonics, Escape and Return, and lists every problem it finds in one message. The checks must stay as strict as they are now.

Today each entry in kDialogs is a DialogCase holding a name and a lambda. Almost every lambda repeats the same steps: build the dialog, call one or two setters on it, then exec. Only the User and Group cases share runAccountEdit. Inspection is a class with a constructor, private members and helpers used once: accessibleName, buddyLabel, mnemonicOf and checkMnemonics. Two test bodies each call during(language(), ...). One checks naming, Tab, mnemonics and Escape. The other checks Return on the default OK button. Their results come back as flags and counts, such as closed, clicks and stayedWhileDisabled.

To cut the repetition I will write a small template that takes the dialog type and a setup lambda, and returns the std::function the table needs. The table becomes plain pairs of a name and a runner. RecorderSetup takes its provider in the constructor, and OptionSheet is not a dialog object, so those two keep a hand-written lambda. The MemberChooser case needs a member list that outlives the setup lambda. A static empty PointerSeq does that, since the chooser opens empty and stores nothing. I should confirm it really writes nothing into that list, or later runs would see leftovers.

Inspection becomes an aggregate: the dialog, a reference to the language texts, problems, and state. The dialog starts as nullptr and is set inside the callback. The mnemonic check moves inline into checkState. mnemonicText returns the text only when the widget is visible and the text has a mnemonic, otherwise an empty string. An empty text then means "no mnemonic", and the key is derived from the text. Buddy-label checking moves into checkName as a loop. That is not quite identical to before: if several visible labels were buddies of one view, each mismatch would be reported, where before only the first label was checked. I accept that. focusableControls uses removeIf with the inverted condition, which needs Qt 6.1 or later; I need to check the minimum Qt version. A failed file open now yields an empty string with no matches, as the old continue did. The tree visibility test moves into the iterator loop's condition, which skips hidden trees in the same way.

Merging the two tests means one name covering both: naming, Tab, own mnemonics, Escape and Return. Both during calls append to the same problems list, and a single EXPECT_TRUE reports them all. The Return part now states its failures in words. A missing or non-default okButton becomes "no default OK button", which the old code only caught indirectly through clicks staying at -1. A wrong click count is reported with the count itself. during drops its code parameter and reads language() directly. The test-name generator becomes an inline lambda, and kInstallDir is inlined into SetUp.

I am dropping the QGroupBox include, but mnemonicText still casts to QGroupBox. It probably arrives through another Qt widgets include, and that needs a check so the file still builds. The Return check writes into problems directly, without the state prefix, which is fine because its messages stand on their own.

The test should still open every dialog in every language. A dialog that opens on a button, lacks names, shares a mnemonic, breaks the Tab cycle, ignores Escape, or mishandles Return must still fail, now with every problem listed together. The test count per parameter halves, since one test now covers both runs.